Every title's decoder gets the same thread count, and that count is sized for an ordinary 1080p source at 25 pictures a second. A much heavier source, such as a phone's 3840x2160 HEVC clip at 30 pictures a second, cannot be decoded fast enough on those threads. The decoder then holds the whole title back while processors sit idle. Heavier sources should get more decoding threads, in proportion to how many pixels a second they carry, but never beyond the processors their file owns. Encoder threads should stay as they are, and so should lighter or unprobed sources.

Today ConvertBatchText derives two options from the one Threads value. It puts "-threads N" before the input for the decoder and "-threads:v N" for the video encoder. PieceBatchText does the same for each piece's input. Threads comes from TitleThreads, which divides the processors by the files converting side by side, with at least 1 and at most TitleThreadCap. That number is enough for a 1080p 25 fps source, where the decoder stays ahead of the main thread. A 4K HEVC source at 30 fps has about 4.8 times the pixels a second. With the same decoder threads it becomes the bound on the title, even when the file's share of processors has spare room.

I will not raise Threads itself. That would also raise the encoder threads, which the comment in ConvertBatchText deliberately keeps modest so they don't crowd the thumbnails and menu pages alongside. Raising TitleThreadCap would hit every source, light ones included. Instead I add a separate decoding count that only grows when the source demands it.

DecoderThreads(Threads, Share, PixelsPerSecond) returns Threads unchanged in three cases: when Threads is 0 (the converter's own choice stays), when the pixel rate is unknown, and when the rate is at or below 1920x1080x25. The test is written as !(PixelsPerSecond > Measured), so a NaN also falls through. Otherwise it scales Threads by the ratio, rounds up, and clamps between Threads and max(Threads, Share). The max matters. When Share is smaller than Threads, for example when TitleThreads' floor of 1 exceeds the real share, a plain clamp would get a lower bound above the upper one. With the max it just keeps Threads.

SourcePixelsPerSecond multiplies the probed item's Width, Height and FrameRate, parsed with StrToFloatDef after Trim. Anything non-positive or non-finite gives 0, meaning unknown. I still need to check how FrameRate is stored. If it can be a fraction such as 30000/1001, StrToFloatDef probably yields 0, and such sources would quietly stay at Threads.

The plumbing goes like this. TConvertJob gains a DecodeThreads field, where 0 means use Threads. ConvertBatchText and PieceBatchText gain a trailing DecodeThreads parameter defaulting to 0, so other callers keep their output. Each builds its decoder option from DecodeThreads when it is positive and from Threads otherwise, while the encoder option keeps using Threads. WriteConvertBatch passes Job.DecodeThreads to both. In ConvertNextFile, when there is an Item, the job gets DecoderThreads(Job.Threads, Processors / (AtEnd * PieceCount), SourcePixelsPerSecond(*Item)). That makes the share the same per-runner division that TitleThreads works from, so a piece with its pair of processors can use at most those two.

The test should pin the boundaries of DecoderThreads. At exactly the measured 1080p25 rate, at an unknown rate (0) and at a lighter SD rate, the result is Threads. For a UHD30 source with Threads 3, a share of 8 clamps to 8, while a share of 16 gives the unclamped 15 (3 x 4.8 = 14.4, rounded up). Cases where the share equals Threads (2 and 2, 1 and 1) stay put. Threads 0 stays 0. One and a half times 1080p25 rounds 4.5 up to 5.